When a macro's replacement ends partway into a function-like macro invocation, the preprocessor completes it only from the rest of the list currently being expanded. If that list is itself a macro result, the argument list that follows the outer invocation in the source is never reached. So with `#define h f(1)`, `#define f(x) g`, `#define g(y) y`, the text `h(2)` leaves `g` unexpanded instead of giving `2`. Tokens pulled in this way are also wrongly treated as part of the result they complete. Expansion should match standard C rescanning, and an invocation inside a macro argument must still end with that argument.

Today, `completefromrest` gets a copy of a replacement and `restcell`, which is the cell after the invoking name in the list being expanded. It looks for the earliest invocation in the copy whose parentheses stay open. It then scans `*restcell` up to the `Eol`, counting parentheses, and splices the completing tokens onto the end of the copy. That is correct at the source-line level. When the list being expanded is itself a result under rescan, though, `*restcell` often runs out before the invocation closes, because the closing tokens sit after the enclosing invocation, one or more levels out. The loop then finds nothing and the copy is left as it is. The `open` test for a trailing macro name has the same limit: it only peeks at `rest`.

My fix is for the expander to know where the text continues at every level. I'll keep a stack in `P.mac` of continuations, each holding the rest cell of an enclosing invocation and that list's level, plus a current `level`. Around the rescan of a copy, `expandlist` pushes `&t->link` with the current level and increments the level. `completefromrest` then builds the ordered set of following lists: its own rest first, then the enclosing rests from innermost outward. It uses the first token across them for the `open` check. For the closing search it walks them in order, counting parentheses, until the matching `)`. The search never crosses an `Eol`. It takes whole lists up to the closing one and only the prefix of that last one, and it updates each list's cell so the enclosing lists lose what was moved.

Argument expansion needs a boundary. An invocation that starts inside a macro argument must not consume text after the argument's closing parenthesis. I'll push a continuation with a null rest around each `expandmacros` call on an argument. The walk that gathers following lists stops at the first null. A simpler option would be to expand the joined text again at the outer level. That would re-scan tokens and lose the painted state, so threading the continuations through is safer.

The second problem is protection. Tokens spliced in from an outer list were never part of the macro's result, so the macro being rescanned should not paint them blue. Each moved token gets an `origin` of 1 plus the level it came from, and only if it has none already, so the outermost source level wins. Each macro records the `rescanlevel` at which its result is being rescanned. In `expandlist`, a name whose macro is active is still expanded when its origin level is below that rescan level. Tokens substituted for parameters become part of the result, so their origin is reset to zero. Because a macro can be rescanned again inside its own rescan, I'll save and restore `m->state`'s active bit and `rescanlevel` around the rescan, rather than setting the state to 2 without condition as now.

The `defined` special case, where a predefined name at the end takes one `Name` from the rest, keeps using only the current rest, but it goes through the same take helper so the moved token gets an origin too.

Tests should cover these cases:
- `h(2)` with the definitions above, completing across one enclosing level.
- A chain two levels deep, where the closing parenthesis is in the source line.
- An invocation left open inside an argument, which must not swallow text after the argument.
- A case where no closing parenthesis comes before the end of the line, which must leave the copy untouched.
- A self-referential macro whose name arrives from outside its own result and must still expand.
- A self-referential macro whose name comes from its own replacement, which must stay painted.